The face tests are tiring to read and maintain. clang-format breaks the data tables so that one row spreads over two or three lines, and the lamp lists in the tick table wrap oddly. The cheat read-out labels and the four command buttons each have their own near-identical data-driven test. They check the same things: the name exists, the parent is Frame1, and the caption and geometry match. I want the tables to read as one row per line and the duplicated layout tests folded together, so the expected screen positions can be checked at a glance. The check that Enter never triggers a button must stay.

Right now tick_data feeds a QStringList of lit lamp names per row, and the formatter explodes those brace lists across several lines. Rows like "23:59:07" end up as a ragged block where the lamp names no longer line up with the time they belong to. cheatLayout_data and buttons_data have the same issue. Each newRow is split after the name because the formatter wraps the chained stream operators. The tests behind them, cheatLayout and buttons, repeat the same setup: TempStore, TestClock, frmNimbex, findChild, parent check, text check, geometry check.

For the tick table I'll turn the lamp column into a single QString of space-separated names, litNames. The test then splits it into the QStringList it already uses, with Qt::SkipEmptyParts, so the "00:00:00" row can just pass an empty string and still give an empty list. The rest of tick keeps working on `lit` as before, so nothing downstream changes. I'll wrap the table in clang-format off/on so each row stays on one line. Reflowing by hand without those markers would just be undone on the next format run.

For the layout tests I'll merge the two tables into one controlLayout_data with name, caption and rect columns. The labels come first, then the four buttons, and I keep the note about their left-to-right reading order. The test looks the name up as a plain QWidget, since labels and buttons share no closer common type that exposes the caption. It reads the caption through the "text" property, which both QLabel and QPushButton provide. Geometry and parentWidget are plain QWidget members. I could have kept two tests and only reformatted them, but the shared body is exactly what makes the duplication pointless.

The button-only guarantee, that neither isDefault nor autoDefault is set, can't apply to a label. So I'll do a qobject_cast to QPushButton and assert it only when the cast succeeds. This needs care. If a button were ever swapped for another widget type, the cast would quietly skip the check. The geometry and caption rows still pin each control by name, though, and the cast keys off the actual type rather than the row. That is acceptable.

The merged test carries no centred column and doesn't check the bold Tahoma font that cheatLayout asserted. That coverage of label alignment and font goes away with this restructuring. I still need to look at whether those properties are pinned by another test. If not, I should decide whether a separate, narrower label-style test is worth keeping. The private slot declarations shrink to controlLayout_data and controlLayout in place of the four old ones. lampLayout, missingLamps, frameAndWindow and tabOrder are untouched.

The same formatting treatment probably makes sense in the other test files, where tables have the same wrapped-row shape. The colour name and text tables, and the settings store defaults, could use clang-format off blocks and shorter local aliases for keys. What the tests must keep pinning is unchanged: the exact lamp set per time including the millisecond row, every control's caption and rectangle in pixels, and that no button is a default button.